When a menu bar is given to the main window, the dialog below it should start right under the bar, and the window's minimum height should be the dialog's minimum plus the bar's real height. The window should still fit the screen, and every control should stay reachable at its smallest size. Today the bar's height is probably taken before the bar knows its font and style, so the window's sizes can be off by that difference.

SetMenuBar hands the bar to m_layout and then calls FitScreen. FitScreen reads the bar's sizeHint height, subtracts it from the available room, and then sets the window's minimum size and size by hand from least and m_view's size plus that height. It also resizes m_view directly. If the bar has not been polished yet, that sizeHint likely reflects no window font or style, so the room, the minimum height and the dialog's offset can disagree with what the layout really places. I will polish the bar in SetMenuBar before fitting. In FitScreen I will compute menuHeight once, outside the available-size check. Instead of setting the window's minimum by hand, I will activate the layout so it derives the minimum from m_view's minimum plus the bar, and then resize the window to the bounded designed size plus menuHeight.

A test should add a real QMenuBar with a menu. It should check that the bar's parent is the window and that MainView's top is one pixel below the bar's bottom edge. It should check that the window's minimum height equals the view's minimum height plus the bar's height. The window has to fit the screen both as first shown and when resized to its minimum, and every control must stay reachable at the smallest size.